Asset files feed numbers straight into integer conversions. A huge, infinite or NaN value for a sphere's slices or stacks, a texture's size, a noise seed, a grid or border width, a rect or frame, or a sound's seed makes the float-to-int cast undefined. That can slip past the range checks or produce garbage. A tune whose rate is zero, negative or enormous misbehaves too, and overflowing sound layers come out as noise. Any number a user writes should either be reported as out of range or handled sensibly. It should never crash the build or yield garbage output.

Right now the asset catalog parses numbers as floats through `Option` and `Numbers`, then casts them with plain `int(...)` or `unsigned(...)`. In `BuildMesh`, slices and stacks are cast and only then compared against 3..128 and 2..128. In `WriteTexture` the size is cast before the power-of-two check. The noise seed, grid and border widths, and the rect and frame coordinates go straight into `image` calls. In `WriteSounds` the seed is cast to unsigned and the tune rate is passed through raw. Casting a float that is out of range for the target integer, or that is NaN, is undefined behaviour. So a line like "slices 1e20" can produce any int. The later range check might then pass or fail arbitrarily, and the `image` routines might receive absurd sizes.

I want one small helper that turns a float into an int and clamps it before the cast. I'll call it `Whole(v, lo, hi)`. NaN goes to `lo`, anything below `lo` goes to `lo`, anything above `hi` goes to `hi`, and everything else is truncated with `int(v)`, which is now in range. Testing `v != v` handles NaN without needing `<cmath>` classification. Comparing against `float(lo)` and `float(hi)` works because the bounds I choose are small and exactly representable. I prefer this to adding a finiteness check at each call site, because every call site needs the same guard anyway.

The bounds have to be chosen so the existing validation keeps its meaning. For slices and stacks I clamp to 0..1000, which is wider than the allowed range. An oversized value still becomes something above 128, so the "slices lie in 3..128" problem is still reported instead of being silently accepted. Texture sides clamp to 0..4096, above the 2048 limit, so the power-of-two message still fires. For grid I clamp at a minimum of 1, which replaces the old `std::max(1, ...)`. Border clamps to 0..4096. Rect and frame positions clamp to -4096..4096 and their extents to 0..4096. That is beyond any legal texture side, so the drawing code sees the same clipping behaviour it would see with merely large values. Seeds clamp to 0..2^30 before the unsigned cast, which also means negative seeds now become 0 instead of going through an undefined cast. That changes their output, but I think it is acceptable for garbage input.

The tune rate is a float, so there is no cast problem, but a rate of zero or below, or a huge one, probably breaks the note length computation in `Tune`. I'll clamp it to 0.1..1000 notes per second, with a comment noting that a note must last at least one sample. Whether 1000 actually guarantees that depends on the sample rate in `WaveData`, which I should confirm. The min and max calls need `<algorithm>`, which I'll include explicitly.

There is a related problem in the wave writer. Summed layers can overflow to infinity or NaN. Those values come out of the clamp to [-1, 1] as full-scale samples, because NaN comparisons fail and infinities clip to the bounds. So `Wav()` should map non-finite samples to silence before it clamps. That change belongs with this one.

Tests should cover the following. Slices given as 1e20, -1e20 and NaN should each report the range problem rather than build a mesh. A texture size of 1e9 should report the size problem. Huge grid, border and rect values should neither crash nor draw outside the image. A tune with a rate of 0 or of 1e9 should still produce a valid WAV. A sound whose samples overflow should write zeros rather than clipped noise.